In the editable list, the labels in the first column can only be renamed with F2. Clicking the label of an already selected row never opens an edit box, even in lists meant to work like an explorer-style label editor. Lists that opt in should allow click-to-edit on labels. Lists that don't should keep the first column read-only on click, and the owner should still be asked before any edit begins.

Today a click on column 0 is treated as a selection click and never opens an edit. The existing test about no edits for the first column, read-only rows and modifiers checks exactly that. F2 already edits labels, so the asking-the-owner-then-opening path probably exists and only needs to be reachable from a click. I want a per-list opt-in setter next to SetEditOnClick that defaults to off, so current lists are unaffected. I also want a public EditLabel(row, column) that both F2 and the click handler call, returning whether the box actually opened.

The test should pin the default. Two plain clicks on cell (0,0), the first to select and the second on the now-selected row, leave editBoxes empty. After turning the style on, one more click on the selected label opens exactly one box holding the row's text, "cube". The owner should have received exactly one begin call, which shows the owner is still consulted. Modifier clicks presumably should keep not editing. That needs a look in the click handler.